Every place that reads or writes the shared and per-program settings under the current user's "Software\Tavlin2.0" hive opens, checks and closes its own registry key by hand. The path is duplicated across files, and a missed close or an early return leaks a handle. One owned way to get such a key is wanted.

Today the shuffle seed code and the player-name code each keep their own copy of "Software\\Tavlin2.0\\Public". Each calls RegCreateKeyEx with KEY_ALL_ACCESS and must remember RegCloseKey on every path. The computer-settings class stores the full path as well. I want one class in this header that owns the HKEY. It builds the path from a short name under HKEY_CURRENT_USER, creates the key when it is missing, and closes it in its destructor. It also offers kPublic for the key both programs share, so callers pass "Public" or "Comp" and nothing else.

I make it non-copyable, because a copy would close the handle twice. It converts to bool for the failure check and to HKEY, so the existing Util_Read/Write helpers take it unchanged. If the key can be neither opened nor created, m_key stays null, readers keep their defaults and writers do nothing. The callers in the pack and public-name code drop their local constants and manual closes, and CCompSettings::kKey shrinks to "Comp". Any other place that uses the full path or the old constant still needs a look. A test should check that a missing key gets created, that a failed open reads as false, and that the handle is released when the object goes out of scope.